When two instances of the app share a download folder but run in different pid namespaces (two sandboxed instances, or a container next to the host), one instance's cleanup of leftover temporary files can delete a part file the other is still writing. The cleanup trusts the process id in the file name, and in another namespace that id means a different process. The result is lost or broken transfers. Leftovers of killed transfers should still be cleaned up, but a file that any running transfer is still writing must never be removed, whatever namespace that transfer runs in.

Today a PartFile reserves a name built from the target name, this process's id and a per-process count, and keeps it in a registry. `prepare` only sweeps the target's folder the first time this process writes there. It does not create the temporary file. The sweep removes names that match the pattern, carry a valid check value, belong to a process that is gone or is this one, and are not reserved here. The process id is the only evidence that another writer is alive. Across pid namespaces that evidence is worthless: a live writer elsewhere can look dead, or can look like us. The same gap lets two namespaces produce the very same name, and then both write into one file.

I want evidence that any process can see, and an exclusive advisory lock on the file is exactly that. The lock dies with its holder, so a killed transfer's file becomes unlocked and removable. The file layer gains `createLocked`, which makes a new file and never opens one that exists, handing back a FileLock. It also gains `removeUnlocked`, which takes the lock, deletes only while holding it, and checks that the name still names the locked file. The process-id test in `isPartLeftover` stays as a cheap first filter, and the lock makes the final decision. I considered keeping the id logic and adding heartbeats or a marker file, but those need timeouts and still race. The lock needs neither.

The lock has to exist from the moment the file does, so `prepare` now creates the file, empty and locked, after the sweep. Its callback becomes a ResultCallback, because creation can fail: the folder may be missing. If creation finds the name already taken (a twin name from another namespace, or a race with a sweep), I move to the next count rather than take over the existing file. `reservePartName` and `releasePartName` become helpers I can call again, and a new `create` tries up to `kPartNameAttempts` names. That means `name_` and `path_` can no longer be const. They change only inside `prepare`, before it calls back, and the header says the path is final from then on. I still need to check whether callers read `path()` before `prepare` finishes.

Once the file is created, the writer has to write into it rather than replace it. Otherwise the lock stays on an unlinked inode while a new, unlocked file takes the name. That is the reason for `writeIntoEmptyFile`. Callers that currently use `writeFile` on the part path must switch, and I need to find them all.

PartFile also gains state: `created_` and the `lock_` unique_ptr, guarded by `mutex_` since callbacks arrive on the result task manager. `madeHere` makes `commit` and `discard` fail as the file layer delivers when `prepare` made nothing, so they never touch a file this object does not own. `release` drops the lock after a rename or remove. When the object goes, the lock goes with it. The threading note changes from "immutable, any thread" to "any thread, one operation at a time per object".

Tests should cover these cases. A locked part file of a pid that is gone survives a sweep, and an unlocked one is removed. Creation over an existing name moves on to the next count and leaves that file untouched. After every attempt fails, `prepare` reports false and `commit` and `discard` report false without touching the disk. A write into the part file keeps it locked. After `commit` the lock is released and the target holds the data.